The service only knows about a settings file in the user's own config folder. When it runs as a system daemon, its configuration should be read from a shared location, /etc/voduda-talvora/talvora.ini. Tests and packagers need to point that location elsewhere through the VODUDA_TALVORA_SETTINGS_SISTEMA environment variable, so nothing has to touch the real /etc.

Right now the path helpers in talvora::CaminhosPadrao all build on the `xdg` helper. `pastaConfiguracao` uses XDG_CONFIG_HOME or falls back to "/.config" under home, and `arquivoConfiguracao` adds "/talvora.ini" to that. A service account started by the init system has no meaningful per-user config folder for an administrator to edit, so there is nowhere standard for a system-wide file. I am adding a separate accessor that returns a single fixed path rather than reusing `xdg`. I am also not reading XDG_CONFIG_DIRS, because its list semantics would make the chosen file depend on the environment. A packaged service wants one well-known file. Reading the override with qEnvironmentVariable and a default keeps it to one line.

One edge case is that a variable that is set but empty gives back an empty path, not the default. Callers should probably treat that as "no system file". The daemon's settings resolution, which probably lives in the new ArquivoConfiguracao code, still needs a look to decide the precedence between --settings, the user file and this one. While I'm here, I am also expanding the one-line functions to match the formatting used elsewhere. Tests should check that the override is honoured and that the default is returned when the variable is unset.